When the main window ends up smaller than its minimum size, the layout breaks: the scroller is sized from the real, too-small window, and the menu and frames slip out of place. This happens with no window manager or when a resize is forced from outside. The window should return to its minimum size. Where a window manager keeps it smaller, the layout should still use the minimum and be cut off at the right and bottom.

At present `frmMain::Resize` sets `Scroller1` to `WindowHeight() - lBorder` high and `WindowWidth() - 75` wide, then calls `SetHeightMain()`. Its comment assumes `ApplyMinimumSize` keeps the window at least that big. But the minimum size is only a hint to the window manager. A window made smaller anyway gives the scroller a size below the minimum, and everything placed from it moves. I will clamp the values used for the layout with `std::max` against `kStartWidth` and `kStartHeight` (12000 wide, 9000 high). That way the layout always counts from at least the minimum, and anything beyond the real window is simply cut at the right and bottom.

When clamping changes a value, I also want the window itself set back. Calling `LetWindowSize` from inside the resize handler would resize re-entrantly, so I will queue a new private method, declared in the header, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it checks again that the form is loaded (`m_bLoaded`), not minimized, and still below the minimum. If a window manager refuses the restore, the size stays small and the clamped layout holds. A test should pin down both cases, with and without "/dev": a window kept at 600 x 400 keeps the scroller at 12000 − 75 by 9000 − `lBorder`, with the menu panel and `frameMain` in their usual places. After a free resize to 500 x 300, the window goes back to its minimum and no prompt is shown.